Several window test fixtures repeat the same boilerplate. Each one derives from DbTest, creates a FakeDialogs in SetUp, resets it in TearDown and holds its own `dialogs` member. The sales window fixture does all three. Every new dialog-driven test has to copy this and risks getting the teardown order wrong. I want these fixtures to get the fake dialogs from one shared base, so each test only sets up its own data.

Right now SalesWindowTest derives from DbTest. Its SetUp calls DbTest::SetUp, then makes a FakeDialogs and stores it in a `std::unique_ptr<FakeDialogs> dialogs` member. Its TearDown override exists only to reset that pointer before calling DbTest::TearDown. The checkout, rental stages, points adjustment, rental window and document form fixtures repeat the same pattern, some of them with extra cleanup in TearDown. The fix is a common base, DialogsTest, in a support header that replaces the direct fake_dialogs include. It owns `dialogs`, creates it in its SetUp and releases it in its TearDown before the database goes away. That ordering matters and belongs in one place.

For the sales fixture I switch the base class, call DialogsTest::SetUp, and drop both the TearDown override and the member. The inherited TearDown then does the work. The rest stays as it is: login rights, ReloadSqlQx, the goods and customer inserts, open() and the key helper. They keep using `dialogs->` through the inherited protected member, so DialogsTest must expose it as protected under the same name.

Fixtures with extra cleanup, such as checkout, still override TearDown and chain to DialogsTest::TearDown. I am also folding the repeated show-and-activate and grid-typing helpers into shared support code, since the same fixtures use them. No behaviour should change, so the existing sales tests passing unchanged is the check.